When a prepared report is large enough that its preview pages spill into the temporary file cache, a disk that fills up partway through can leave pages written only in part. Those pages can later be read back cut or broken, with no clear error. What is wanted is that, whatever room is left, the pages read back are exactly the ones made, or else preparing or reading the report fails with the "disk is full" message. Once room is freed, preparing the same report again must give the whole, correct result.

The preview pages code can keep pages in a temporary file once memory use passes the limit set through the engine options. The existing test, PagesKeptInTheTemporaryFileGoBackThereOnceReadAgain, checks that pages moved out to the file and read again come back correct. Nothing checks what happens when writing to that file fails because the disk is full. A short write probably leaves a truncated page record that is later taken as valid and read back cut. Reading can also put pages back into the file, so the reading path has the same exposure. The wanted behaviour is all or nothing. Each page either goes to the file whole or the failure is reported, with a message containing "il disco è pieno".

The fix in the page cache has to check every write and flush to the temporary file. On a short write it must report a disk-full error through report->Errors() during preparation, and through the error box shown during export. It must not keep an offset that points at partial data. The same care is needed where reading writes pages back. That code is in other files and I still need to look at exactly where the cache writes happen. Retrying or silently keeping the page in memory seems tempting, but it hides the problem and can grow memory without limit. Reporting the failure is simpler and matches what users expect.

To test this for real, I need a disk that truly runs out of room. For that I want a small test helper, orv::test::onSmallDisk. It mounts or creates a 4096-kilobyte filesystem at a given path, runs a callback there, and returns an optional string. It returns nothing when such a disk cannot be made, and then the test skips with kNoSmallDisk. Inside the callback I point TMPDIR at the directory so the cache file lands there. I then fill the disk with a filler file that leaves a chosen number of kilobytes free. The steps run 0, 4, 16, 64, 256, 512, 1024, 1536, 1792, 2048 and 3072. The cache for the 60000-row list is about 1.8 MB, so these steps land before, around, and after the point where the disk runs out.

The reference page states come from one clean run with the file cache on and SetMaxMemSize(1), exported through StateRecorder. At each room size there are three accepted outcomes. Preparation can fail with the disk-full text. Export can fail with the disk-full text showing in the recorded error boxes. Or the states read back can equal the reference exactly. Any other failure, or any difference in states, is returned as a message. The test compares that message against an empty string, so the reason shows up in the output. Because the callback reports errors by returning a string instead of asserting, it can run its own cleanup steps.

The last part pins down recovery. After removing the filler, the same report object is prepared again and must export the reference states. This catches a cache left in a broken state by the earlier failure, such as a stale file handle or a wrong write position. The edge cases are 0 KB free, where even opening or the first write may fail, and room that is just under the total size, where the failure comes on the last pages.